On a large window, such as 3840 × 2160, the HUD now scales with the window's height. The bitmap fonts are then stretched from their single small image and look blurry and blocky. The fonts should draw from higher-resolution images of the same glyphs when the HUD is drawn larger. Text widths and layout must stay exactly as they are at the base size, so the HUD looks the same, only crisper.

Right now a BitmapFont cuts its glyphs from one image and draws them scaled by whatever factor the caller passes. PlayState::render is about to lay the HUD out in its own pixels and multiply by hudScale, so at three times the pixels every glyph is magnified threefold from the small source. I want each font to know about extra images that are two or three times larger. It should choose one per frame from the scale and read it only the first time it is needed, so small windows pay nothing. I am keeping this inside BitmapFont, overriding drawText and getTextWidth and passing scale divided by the factor to the finer font. That way callers and layouts do not change and widths stay in base units. Loading a separate font object from outside would push the choice onto every call site.

The pick is the smallest factor that reaches the scale, with a small tolerance. If none reaches it, the pick is the largest one available. A scale of 1 or below uses the base image. An image that fails to load, or loads with zero height, is reported once to stderr and marked failed so it is not retried. Spacing has to be multiplied onto the finer font. The test should render the HUD at 1280 × 720 and at 3840 × 2160. It should check that the active factor is 3 at the large size and that the goal line's height grows in proportion to the window.